The receiver learns the machine's LAN addresses once, at session start, and never again. If the laptop moves to another network, gets a new DHCP lease, or has Wi-Fi switched off, the QR payload keeps showing addresses that no longer reach it, and the phone can't connect until the session is restarted. The advertised hosts should follow what the machine actually has during a running session. When the list really changes, the payload should show it and the reachability self-check and LAN announcement should run again, once per new list. An unchanged list should trigger nothing.

Right now `Shared::hosts` is a plain `std::vector<std::string>`. It is written once in `start_with_rotation` before any task starts, and everyone reads it without a lock. The self-check and the announcement are spawned a single time next to it. Nothing looks at the interfaces again, so a new lease or a network switch leaves the payload frozen on stale addresses. To make the list mutable while the accept loop, payload builder and rotation task are all running, I have to change its type. It becomes `Guarded<std::vector<std::string>>`. Readers take a copy, and writers call `assign`. The comment on `Shared` also has to stop listing hosts among the write-once fields.

To keep the list current I plan a session task, `follow_hosts`, alongside `rotate_loop`. It takes a `HostLister` (in production `lan_hosts`), a `HostsChanged` callback and a polling period. On each tick it lists the hosts and compares them with what is stored. Only when they differ does it store the new list and call the callback. I considered subscribing to OS interface-change notifications instead. Polling through an injected lister is portable, and it lets a test feed a fake machine. The existing `TaskHandle`/`Server` ownership already gives me cancellation for free when the session drops.

The callback is where presence work happens. In `start_with_rotation` I'll wrap the self-check and announcement in one `present` lambda. It captures the network executor and port by value, because it outlives the function. It runs once for the initial list and is then handed to `follow_hosts`. `lan_self_check` should take an address and a port rather than the whole `Shared`, so it checks the first address of the list it was given. Calling `now.front()` relies on the list never being empty. `select_lan_hosts` already guarantees that by falling back to loopback. That fallback deserves a name: an `is_loopback_fallback` predicate can tell the "no usable network" list apart from a real one, probably for the shell to surface. It has to be true only for the fallback on its own. It must be false for a private address, and false for a list that mixes loopback with a private address.

Edge cases to cover. An unchanged list must not re-run the self-check or announcement on every tick. Switching Wi-Fi off yields the loopback fallback, which is a genuine change and should be presented and shown. The lister and callback run on io threads while the test thread reads, so the test's fake state needs its own mutex.

Everything that touches `hosts` needs a look. That includes `payload`, the `session()` copy handed to the shell, and anything that previously read the vector directly. Each should take a snapshot through the guard.

For tests, the existing byte-exact payload test just switches to `hosts.assign`. One new test pins `is_loopback_fallback` against `select_lan_hosts` with no interfaces and with only loopback plus link-local, and checks the two negative cases. The main test runs `follow_hosts` with a 50 ms period on a real `io_context` inside a `Server`. It waits and asserts nothing was presented for the unchanged starting list. It then switches the fake machine to a new address and then to loopback, and waits for the payload's `h` field to match each one. Finally it asserts the callback saw exactly those two lists, in order, once each.